A workbook records how its numbers count days in two separate fields. One is a flag for Excel's 1904 system. The other is an optional OpenDocument null date. A private helper then rebuilds a DateSystem from the pair each time a cell is formatted. Every reader and consumer has to know both fields and which one takes precedence, and a pair that contradicts itself can be represented. The workbook should carry its date system as one value, so that readers set it and formatting reads it directly.

Today Workbook keeps `date1904` and `std::optional<std::int32_t> nullDate`. `Dates()` checks `nullDate` first and otherwise chooses Excel1904 or Excel1900 from the flag. `DisplayText` calls it for every number whose format is not General. `DateTimeValue` repeats the same precedence by hand: a present `nullDate` means the plain calendar offset by that null date, and otherwise `date1904` adds 1462 to the serial. `Copy` has to remember both fields. Because the header only forward-declares DateSystem, the workbook cannot hold one by value, and that is probably why the pair exists.

I will include the NumberFormat header and store a single `DateSystem dates`. `Dates()` goes away, and `DisplayText` hands `dates` straight to `Format`. `DateTimeValue` branches on `dates.kind == DateSystem::OpenDocument` and uses `dates.nullDate`, and it adds 1462 only for `DateSystem::Excel1904`. `Copy` then copies one member. I could keep the fields and cache a DateSystem, but the two sources could still disagree. One value makes an impossible pairing unrepresentable. A default-constructed DateSystem has to mean Excel 1900 with a zero null date, and I still need to confirm that in NumberFormat.h.

The readers have to follow. The binary reader's date-mode record sets the kind. The xlsx reader sets Excel1904 only when the workbook part asks for it, and its ISO date cells test the kind before subtracting 1462. The ODS reader initialises to OpenDocument with a null date of 0 and overwrites `dates.nullDate` when the content names another day. Tests should cover three cases. An xlsx 1904 date must still display and convert correctly. An ODS book with a custom null date must produce the same DateTimeValue as before, including the negative fractional case before 30/12/1899. A copied workbook must keep its date system.